Several test files each define the same recording-device factory for the recording platform, along with their own global pointer to the device it last made. This duplicated boilerplate should live once in the shared test support header, so every test builds its recording platform the same way and can still reach the device afterward.

Right now each test file that uses MakeRecordingPlatform defines an anonymous-namespace gDevice and a MakeRecording function. The function makes a RecordingGpuBackend, stores the raw pointer in gDevice, and returns the unique_ptr. The copies are identical. I want one factory in the header next to RecordingGpuBackend, with one pointer it updates. Because this is a header, both have to be inline: a C++17 inline variable and an inline function, so including the header in several translation units does not break linking. The header also needs <memory> for std::unique_ptr and std::make_unique.

I would rather not rename every gDevice use in the tests. Each test file can bind a local reference, gDevice, to lux::test::gRecordingDevice, so existing uses keep reading the current device. Each test file then passes &lux::test::MakeRecordingBackend to MakeRecordingPlatform. Each factory call overwrites the pointer, so it always names the newest device. That matches the old per-file behaviour, since each test builds its own platform. The tests themselves should pass unchanged.